The calculator window reads and writes its text through the ANSI code page. Any character outside that page is lost or mangled, whether it comes in through a window's text, a tab label, the clipboard or a folder name. Text should travel whole: UTF-8 inside the program and full Unicode at the window.

Today CWnd is a thin wrapper over the A functions: SendMessageA, SetWindowTextA, GetWindowTextA into a caller's buffer, and GetWindowTextLengthA. The window property is also set with SetPropA. Windows converts through the ANSI code page at each of these calls, so a character outside it becomes a question mark. I want every text in the header to be UTF-8 on our side and UTF-16 at the window. That means the W calls plus Widen and Narrow helpers.

GetWindowTextLength goes away. The A count is no use for a UTF-8 buffer, so its callers still need a look. In its place comes a GetWindowText that returns a std::string sized from the wide length. The buffer overload fills from that string and must never cut a multibyte character, so its result is a byte length. Tests should pin these down: a non-ANSI round trip, a buffer too small mid-character, size zero, and an empty window.